Today the TURN relay only works if we know the other player's exact address and port before the match starts. Behind a NAT, that player's router may pick any port when it reaches the relay, so its datagrams get dropped. The relay should accept the other player from any of its known addresses on whatever port it uses. It should then lock onto the first one heard from, while still working when the exact endpoint is known up front.

Right now relayTo stores a single peer endpoint. Once allocation is ready, askForPeer creates a permission for that endpoint and binds the channel to it. hearServer only delivers a data indication whose xorPeerAddress equals peer_ exactly. A router that maps the other player to an unexpected port therefore never gets through. TURN permissions ignore the port anyway, so I want to permit a list of addresses and learn the port from the first permitted data indication. After that, peer_ is fixed and the channel gets bound to it.

I'll split askForPeer into askPermissions, which covers all addresses in one CreatePermission, and bindChannel, which needs peer_ and a ready state. relayFor takes the addresses, the link port and an optional known peer, whose address gets added to the list. A public peer() accessor exposes what was learned. Indications from unpermitted addresses, or from another port once peer_ is set, stay ignored. The refresh path and allocation success need to call both. Callers of relayTo need updating. The test should show a third address being dropped, the port being learned, the channel binding, and traffic crossing both ways.